The public header says almost nothing about two things callers depend on. For the progress callback it says only that it gets a fraction and can stop the sort. It does not say what the fraction counts, when and how often it is called, or what happens after a stop. For memory it does not say what the sort size must cover, how small it may be, or how long a row can be. Callers end up copying internal arithmetic to guess these answers. The header should state them plainly, so that progress bars, cancellation and memory sizing behave predictably.

Today the progress class has a single comment: the callback receives the completed fraction, and returning false fails the sort or the read with StatusStopped. Nothing explains the unit of work. A caller cannot know that a sort which fits in memory already reports about half done when the first row comes back, or that the fraction holds still while an extra merge pass catches up. The datafile class also has no memory section. The chunk sort's sizing is changing: a sixteenth of the sort size, at least 16 KiB, is kept for run metadata, and a write window takes part of the rest. With these changes the old rule of thumb in callers, the buffer budget halved, is wrong. One caller already computes it by hand in bufferBudget, and that code moves to asking the library for the row limit.

So I am writing the contract into the header rather than leaving each caller to work it out again. For progress, I state the following. Rows are counted once when sorted into a run, once when read, and once per merge pass before the reading. The fraction never decreases. Every engine calls the callback on the host's thread, from sort() on, at least every 100 ms while waiting and every hundredth of the rows read. A false return stops the sort within about 100 ms, with the exact message "The sort was cancelled by the progress callback.", and the stop holds for every reading call until clear().

The memory section needs the edge cases spelled out. A sort size too small for three one-row chunks plus the metadata share and the window grows, to about 20 KiB at least. A variable row longer than a chunk must fit in memory twice, and I point readers to tqDatafileSortRowLimit for that bound. A chunk sort holds open at most half the file handles still available, and at least 5. The external engine counts every buffer it allocates, takes at least 256 KiB, and merges early when its run list fills a sixteenth. The setSortSize comment should point to this section.

Tests should pin the adjusted chunk counts and sizes under the new split. They should check that the longest accepted row equals the library's limit and that one byte more is refused. For progress, they should check that the fraction never decreases, that it ends at 1.0, and that cancellation returns the stated message on every later read.